When two hexahedra's border facets cross, the hex filter removes one of the pair, and it does so for every crossing pair, even when the other hexahedron of that pair is already gone. So one long hexahedron that crosses several well-separated neighbours can cost all of those neighbours instead of just itself. On curved models this throws away hexahedra that should survive. I want a filtering setting that settles each crossing only once, so the curved-model settings keep more hexahedra. The specified behaviour must stay the default. The new mode needs a test that shows the difference on a small case.

Today the test file calls `filter_hexes(field_, set)` with no options, and the filter follows one rule: every pair of hexahedra whose border facets cross loses one of its two. The existing `CrossingBorderFacetsRemoveOneHexahedronOfTheTwo` case only checks two overlapping hexahedra, and there the rule is fine. The trouble shows up when one hexahedron crosses several others that do not touch each other. Each of those pairs takes away one member on its own, so the outcome can be much smaller than needed. Settling each crossing once means skipping a pair when one of its two is already removed. In that mode, dropping the one shared hexahedron clears every crossing it takes part in.

I am not changing the default. The existing tests and the specified computation depend on the current rule, and the element extraction is meant to keep that behaviour unless the curved-model settings ask for more. So the filter takes an options value. In the extraction path this becomes a `HexesFilterOptions` built from `settle_each_crossing_once`. That value reaches both `filter_hexes` calls and `filter_hexes_against` for the wells, so protected mode follows the same setting. The cell hex builder also gains its own options, with the same-cell share as a parameter. These belong to the same curved-model settings work, but they don't touch this test file beyond the new overloads. The existing tests keep passing no options and should behave exactly as before. I still need to check that the defaulted parameter really keeps their expectations: two hexes and 12 vertices for the weld case, the single origin for the face-angle case, and the four origins for protected mode.

The new test needs a configuration where the two modes clearly differ. I use a star: one hexahedron at (0.5, 0.5, 0.5) stretched to length 3 along x. It crosses three unit hexahedra at x = 0, 1.5 and 3, which are far enough apart not to cross each other. I build the same shape list twice and run the default filter on one copy and the settling filter on the other, passed as `{true}`.

Under the specified rule, only one hexahedron should remain. Under settling, the three unit hexahedra at origins 0, 1.5 and 3 should remain, in that order, and the long one should be gone. Checking the full origin list rather than a count pins down which ones survive. It also guards the ordering the `origins` helper reports.

Edge cases: the welding of neighbours and the removal of later duplicates happen in the same filter. Settling should not change them, since a duplicate pair has nothing removed before it. The face-angle rejection of bad hexahedra is separate from crossings, so the 0.6 and 0.61 cosine cases are unaffected. Overlap order still matters in settling mode, because which member of the first pair goes decides which later pairs are skipped. The test fixes a specific order by putting the star first.

While I'm in the file, I also rewrap the long initializer lists and `EXPECT_EQ` arguments: the `points` array, the vector of `Case` values, and the protected-mode origins. This probably follows the narrower column limit the other sources now use. It is formatting only; the values and the order of the eight corner points stay the same.